When the limiter's signal path is swapped for a fresh one during a crossfade, the recorded history glitches around the handover. The 20 ms slot in progress is lost or written twice. While the replacement runs alongside the old path, it can write into the shared history. Stopping a take drops the part still in the lookahead. Starting a new take right after a stop discards the end of the previous take that is still queued. The history should show every slot of a take exactly once, with no gap and no duplicate, however the path is swapped, stopped or restarted.

Today `adopt` hands the old limiter's position to the fresh one through `setTimelinePosition`. That call realigns `limitedPosition`, `gainPosition` and `outputPosition` to the next slot boundary and starts the collectors over. Whatever the old collectors had half-filled is therefore thrown away, and the fresh path begins a new slot from its own point. Before the handover, `startAfresh` also repositions the spare. The spare then queues points with `recording.load()` as their recorded flag, and nothing separates what the spare measures from what the limiter in use measures. On the stop side, `stopRecording` just resets `warmup` and flips `recording` off. Points measured for the take but still in the lookahead get tagged as not recorded, and the tail of the take is lost. `startRecording` bumps `pointGeneration`, and the worker drops every point of an older generation, including the recorded end of the take just before.

I want the fresh limiter to step into the old one's exact place rather than a realigned one. It should copy the running positions, `takeEnd` and each collector's skip, fill count and partial samples. This needs a `continueFrom` on the limiter and on `BlockCollector`. Calling `setTimelinePosition` is the obvious route, but it snaps to a slot boundary and restarts the collectors, which is exactly what causes the gap. While the spare is crossfaded in, a `beside` flag marks its points as aside, so they feed the meter windows and never the series. Then `followTransport` after `adopt` has to go. Current has already recorded the block, and resyncing would move the fresh one back to the block's start.

For stop, I note `takeEnd` as `factor` times the current position. Points whose position is still below it count as recorded. Because `queue` now takes `recorded` explicitly, `levelPoints` needs that argument too, probably set by a new `advance` helper. The worker should drop only unrecorded points of old generations. A seek resets `takeEnd` to 0. Before restarting, `setTimelinePosition` must deliver a complete block that the collectors are still holding back, or a slot finished right where the host left off vanishes.

Tests should cover these cases. A roll fade in the middle of a take must write each slot once and leave no hole at the handover. A stop must keep the slots that close up to the stop position. A stop followed quickly by a start must keep the queued end of the take but drop what the meters saw while stopped. Points from the spare running beside must never reach the series.